The results-page check in our test harness only runs the total reader on the first page. It never checks how the query page is classified: total, no results, results without a total, or unreadable. Pages in the engine's later layout have no total but do have entries, and nothing checks them consistently. The harness should flag when the page's class disagrees with the total read. It should also flag a page walked without a total that has no entries to read.

Today the harness function runResultsPageInput calls ReadResultTotal on the first page and ignores what it returns. After that it only checks PageCount and TotalResults. The form logic now depends on that return value and on how the page is classified to choose between walking, stopping with "unreadable", and walking without a total. The harness should therefore test the same decision the form logic makes. I'll keep the bool that ReadResultTotal returns and pass it to ClassifyQueryPage. A page classed as Total must match a total that was read, in both directions. That gives a simple invariant, and it is easy to fuzz.

A page classed ResultsWithoutTotal must hold at least one entry under ReadLaterEntries. Otherwise the walk would start on a page it cannot read. That check probably assumes pages without a total are always in the later layout. I should confirm that against ClassifyQueryPage before relying on it. Both new checks append to problems like the existing ones. A test should give pages of each kind and expect no problems for any of them.